In the Financeiro cash flow screen, two stations can open the same movement and both save a change or a deletion. The second save silently overwrites or removes what the first one wrote. Instead, a change or deletion should be written only while the movement is still as this screen loaded it. Otherwise the save should be refused, nothing should be written, and the user should be told that another station altered it and that it needs to be consulted again. A separate problem: opening a movement and saving without retyping the history must keep the stored history's lowercase letters as they are.

Today `PreencheLancamento` fills the fields from the chosen list row and keeps only the code and `m_tipoExibido`. `dadosTela` then builds a `LancamentoCaixa` from whatever is on screen, so `AlteraLancamentoCaixa` and `ExcluiLancamentoCaixa` cannot tell whether another station touched the row in between. The backend side now carries a loaded snapshot in `LancamentoCaixa` and compares it inside the transaction before writing. It refuses with `MensagemMovimentoAlterado` for a change and `RegistroAlterado` for a deletion. The screen's job is to hold that snapshot and pass it along.

I take the snapshot with `MovimentoCarregado(r)` from the same list row the panel shows, so what the user saw is what gets checked. I keep it in a new member, `m_carregado`. `selecionaNenhum` empties it along with the code. `dadosTela` copies it into `l.carregado`, which covers both the change and the deletion paths. After a successful change, `gravar` replaces it with `r.carregado`, the movement as written. Otherwise the screen's own second edit would be refused against its stale copy. Comparing the on-screen values with the database would not work, because those values are the edits. A new movement simply keeps an empty snapshot.

The history combo has a validator that forces capitals on typed text. Setting the stored text through it probably rewrites lowercase histories, such as those from settlements and payments. A save that never touched the history would then change it. So I detach the validator while setting the stored text and restore it afterwards.

Tests should pin down several things. One station's change or deletion must be refused with the "alterado em outra estação" message once another station has changed the row. Two successive changes from the same screen must both go through. Saving without retyping must leave a lowercase history byte for byte. Reversals ("E") must stay refused as before.